When no connection service is loaded, the core reports an unknown "getIOPortForVPort" command every time the firmware touches its serial registers. This floods the log with noise. Looking up a virtual port should quietly yield no port when the service is absent. The serial register code and the bridge should behave the same way.

Today portFromConnectionService sits in the anonymous namespace and sends "getIOPortForVPort NAME" straight through commandLink().executeLine. The serial register code has its own copy of that call in portForIndex. When no connection service is loaded, the command is unregistered, so each call presumably makes the core log an unknown command. That happens on every serial register access. The fix is to ask the command registry first. If commandLink().registry() is null, or its get() has no entry for the command, I return nullptr without executing anything.

I move the function out of the anonymous namespace and declare it in the header, which needs <string>. Then portForIndex can reuse it and drop its CoreCommandLink include, instead of the check being duplicated. A null result already means "no port" to both callers; that is worth confirming for the bridge. A test should pin that no command is executed, and nullptr comes back, when the registry is missing or lacks the command. It should also check that the port still comes through when the command is registered.